The stroke rules for oil and spring buffers write the required buffer stroke and show the "stroke is short" alarm, but they never say how they reached the figure. A user checking a sheet can't tell whether the full-stroke value came from the formula or from the listed-speed table. They also can't see which spring or reduced-stroke speed band applied, or what was compared in the stroke check. Each of these steps should add a readable line to the sheet's working, naming the edition rule or table and showing the numbers used, so results can be audited against the code book.

Today `fullOilStroke` takes the speed text, computes v² times the constant rounded to two places, and overrides that with the table stroke when the speed text exactly matches a listed speed. It returns a bare double that the two callers store in `Movement` and write into the min-stroke field. `ImpSpringStrokeCalc` picks among three hard-coded branches (above 150, above 100, else) and writes both columns. `writeReducedBand` gets only a band number. `minStrokeCheck` just compares, raises the message and sets the focus. None of them records why, and the other rule files (clearances, cases, max runby) are gaining working lines through `WorkedLine`, so stroke is the gap.

For the full oil stroke, the interesting fact is which source decided, so I keep both outcomes around. I hold the formula value separately and keep a pointer to the matching `ListedStroke` rather than overwriting. Then I emit two lines. The first is the formula worked out with the edition's `fullStroke` reference. The second says whether the speed is listed in `strokeTable` and which value decides. Because the function now needs the sheet and field ids to write entries, I move the `Movement` assignment and the `setText` into it and pass the speed and stroke fields. The callers shrink to one call each. `Movement` must still equal the listed stroke or the formula exactly as before.

For spring buffers I turn the if-chain into a small table of bands: the threshold, the wording, and the imperial and metric strokes. One lookup then drives both the text and the values, so they can't drift. The rule "first band the speed is above, else the last" keeps the boundaries identical: 150 exactly falls into the 100–150 band, 100 exactly into the lowest band. The speed is always the ft/min figure from the imperial field, even in metric mode. So the line has to say so in metric rather than pretend the metric column was used, and the result it points at is the column the user works in.

`writeReducedBand` gains the speed and the band bounds so its line can state the comparison. Imperial passes its fixed 800/889 constants and metric passes the edition's parsed bounds. Band 2 is a fixed stroke with no formula, so only bands 1 and 3 show the squared term and constant. I also track which constant applies in the user's unit system. The stored values for both columns are computed as before.

In `minStrokeCheck` I read both values once, show provided against required, and end with "short" plus the shown alarm text, or "provided". The comparison stays strictly greater-than, so equal strokes still pass. I include `sheet/WorkedLine.h` and use `rulesOf`. The `EditionRules` references for `strokeTable`, `fullStroke`, `reducedStroke` and `springStroke` need filling per edition, which is worth a look.

Tests should pin several things. A listed speed such as one from `kImpListed` must yield the table stroke and a "listed" line, and an unlisted speed must yield the formula. A value that reads numerically equal but has different text should not match. Spring speeds at exactly 150 and 100 must land in the lower bands. Reduced-stroke speeds at each bound must pick the right band and line. The stroke check with equal strokes must pass without the message, and all field values must be unchanged from the previous behaviour.